During startup, and again after a restore or after the book is emptied, the program opens many short-lived connections to the account book, and each one has to set up the book's log files again. The book should be held open for the program's whole life, so those connections find the log files already in place. This applies both at start-up and after a restart on a replaced file.

Right now Main settles which file is the book, possibly making a new one from dataFolder and telling the user where it went, and then goes straight into the startup steps: upgradeDatabase, the latest trading date and the downloads. Every step opens and closes its own connection, so nothing keeps the book open between them, and each new connection finds no log files and has to make them again. The fix is to call HoldIdleConnection(book) once the path is final, before CurrentStartupSteps runs. That way the held connection covers every step that follows. RestartData has the same gap. The file under the held connection may have been swapped out by a restored backup or emptied, so the hold has to be taken again on ProgramFilePath(kAccDb) before the schema upgrade runs.

The header comments for Main and RestartData need to mention this step. The test book setup should hold the connection too, so that tests run the way the program does and keep following the file that each Restore puts in place. A test should check two things. First, that the steps after a restore work against the restored file and not a stale one. Second, that a restore of an older backup still gets upgraded before the record writers run.